The designer's "插入Ole对象" and "删除 OLE 对象" commands do nothing and are always disabled. A user should be able to embed a chosen file at the current cell, or an empty document to fill later. They should also be able to delete the embedded document that has the focus, and both steps should be undoable.

Today both designer actions are bound to empty lambdas, and updateObjectCommands disables them unconditionally. The grid probably already supports this, since it has InsertOleObject, DeleteOleObject, FindOleObject and ActivedOleObject2. I'll add InsertObjectClick and DeleteObjectClick to the designer class and route them through runSnapshot so that undo and redo work like the other edits. The file comes from a new Object value in TFileChoice, going through choose(). That keeps the injectable file chooser usable in tests instead of opening a dialog directly. If nothing is chosen, the object is still created but left empty. If EmbedFile fails, I warn the user but keep the container. Names follow OleObject1, OleObject2 and so on, skipping any already taken.

Deletion targets the focused container. That means containers need ClickFocus, and the enabled state has to refresh on focus changes as well as on cell changes. Insertion requires a valid row and column. The test should check the embedded name and bytes, and undo/redo of the insert. It should also confirm that delete does nothing when no container has focus, and that deleting the focused one can be undone.